Shift dialogs cannot report the employee's confirmed event ("Start", "End", "Lunch" or "Break") back to the running station, and cannot ask which shift button was pressed last, except by reaching into the station window's public variables. The shift flow should go through the station's control interface.

Today the station window exposes public variables such as gBreak and gShiftFlag, plus a static instance(). A shift dialog probably reads and writes these directly. The window is being split: a windowless Station now holds the decisions, and Wexbury1 becomes its StationView. Those variables and instance() go away, so the dialogs need another route. The Control interface already carries the calls other windows make into the running station, such as showDataFolders and stationWindow. It also has free functions that forward to whichever station runs. So I add two methods to Control. shiftEventEntered takes the event and the employee code. shiftEventName is a const query for the event of the shift button pressed last.

The free shiftEventEntered goes through withStation, like showDataFolders. The free shiftEventName returns an empty QString when no station runs, as stationWindow returns nullptr in that case. Wexbury1 answers the query with station_.gBreak(). Its shiftEventEntered override still has to hand the event on to the Station. The shift dialogs must switch from the removed variables to these calls. A test should check three things: an empty name comes back when no station runs, the last pressed button's event is reported, and an entered event reaches the station with its employee code.